The feed server's tests cover oversized requests, conflicting lengths, other hosts and other sites' WebSockets. They say nothing about request heads that two readers could take differently: a line ended by LF alone, a folded field, a space before a colon, a control character, a target with its host, a length beside a transfer coding, a GET carrying a body, or a version other than 1.1. Each should get a definite refusal, and the tests should hold the server to that. The idle-connection test should also leave enough margin that a slow machine does not make it fail.

The `answers` table pairs a raw request with the status line expected back. Each row spells its status out in full, and the POST, PUT, DELETE and oversized rows write their heads by hand. Only GET has a helper. Host rows go through an `atHost` lambda that rebuilds a GET from scratch, so it cannot be reused for the WebSocket row, which does its own string replace. Adding eight more rows in that style would make the table hard to read, so I want to tidy it before extending it.

I'll add a general head builder, `asked(method, target, moreHeaders)`, and have `get` call it. The status lines become named constants declared once: ok, switching, badRequest, forbidden, notFound, notAllowed, tooLarge. The host lambda becomes `at(host, request)`, which swaps the Host line inside any request, so the WebSocket-at-another-name row uses it too. The 9 KiB rows become one-liners built on `get` and `asked`.

The new rows cover heads a front end and this server might read differently. A Content-Length beside Transfer-Encoding: chunked and a GET with a five-byte body both expect 400. So do a request line ended by a bare LF, an obs-fold continuation, a space before a field's colon, a \x01 inside a value, and an absolute-form target. HTTP/2.0 expects "505 HTTP Version Not Supported". `readHead` already refuses a bad colon position, a non-token name and an invalid field value, and `answer` refuses when `bodyLength()` gives nothing. So the folded, spaced and control-character rows probably pass already. I still need to look at whether bare LF, absolute-form, a GET with a body, and the 505 are all produced. Any that are missing have to be added to the server with these rows.

The test declares its own `connectedWithASmallWindow()`, which opens a raw socket with a 4096-byte receive buffer and connects to the feed. The pipelining client helper repeats the same socket, setsockopt and connect sequence inline. The test's copy also ignores the result of `connect`. I'll move one version into the shared helper header, next to `PipeliningClient`, taking the port as a parameter. It closes the socket and returns -1 if connect fails. In the lazy-reader test, `setSocketDescriptor(-1)` then fails the QVERIFY plainly instead of acting on a half-made socket. `PipeliningClient::run` gets the socket from the helper, skips the attempt on -1, and keeps its own send timeout. The test file then no longer needs the arpa/inet, netinet and sys/socket includes.

For the idle test I considered making only the busy loop longer. The margin that matters, though, is how the idle time compares with one request-and-answer round trip on a loaded machine. At 300 ms that margin is thin. I'll raise the idle time to 500 ms and run the busy loop for 1200 ms. That is more than twice the idle time, so the busy connection survives only if each request resets its timer. The silent and halfway connections still have to be closed within the test's wait, and I should check that this wait still fits a 500 ms idle time.

The file's opening comment should list what the tests now cover: ambiguous requests, other sites' pages, pipelining without reading, idle connections and more sessions than places. The rows should pin exact status lines, never just "not 200". That way a server that answers an ambiguous head with 200, or quietly drops it, fails by name.